The notification screen's icons are out of step with the rest of the app. The empty state, "Mark all as read" and "Clear all" still use the old bell enum and the screen-local card icons, while other screens are moving to the shared named icons. Notification cards also keep their first height when the window is resized, so wrapped titles and bodies can be clipped or leave gaps. The icons should match the app-wide set, and the cards should re-lay out at the list's current width.

The screen builds its empty-state pixmap from ui::Icon::bell and takes the app bar actions from cardIcon(CardIcon::doubleCheck) and cardIcon(CardIcon::sweep). Other screens now look icons up by name, for example "refresh", "lock" and "campaign". The card delegate is also dropping the bell enum and the clock card icon. So I switch this screen to ui::icon with "notifications_none", "done_all" and "delete_sweep", and keep the grey colour and the 80 px size. Once nothing uses CardIcon, its helper header can probably go, but its remaining users still need checking.

The resize problem is a separate cause. The delegate works out card height from the number of lines its text wraps to at a given width. It is being changed to take that width from the view's viewport, because the option passed to sizeHint carries no useful width. That fix only helps if the view asks again when its width changes. QListView's default Fixed resize mode never relays out items on resize, so I set QListView::Adjust on _view. I prefer this to catching resize events and resetting the model by hand, since Adjust is the built-in path and keeps scroll position handling in Qt. One edge case is a very narrow window: the delegate keeps its 200 px floor, so cards don't collapse. A test should resize the view and check that sizeHint heights for a long notification grow when the view narrows and shrink when it widens.